The physics system is an empty shell today: its update, registration and message handling do nothing. Objects with a rigid body and a collider neither fall nor collide, scripts never receive collision or trigger enter, stay and exit events, and the scripts' handle on physics for ray queries is never passed on. The system should move such objects under gravity and their forces, stop them passing through each other or through static geometry, report touching pairs to Logic, respect enable, disable, destroy and pause, and be drivable outside the running core so tests and benchmarks can step it.

Right now PhysicsSystem only calls the System base constructor with SystemId::Physics, and Update, RegisterObject, UnregisterObject and HandleMessage are empty inline bodies in the header. Nothing is ever simulated, and Logic has a comment saying physics joins the staple arguments once the system offers its interface. So the whole behaviour is missing, not broken. I am writing it from scratch and also making the class implement PhysicsInterface, so Logic can hand gCore->GetPhysics() to scripts for ray queries.

An update reads the frame time and returns early while paused. Both come from a small clock object that the default constructor builds from gCore, with the Core calls guarded in case there is no core. A second constructor takes that clock directly, so a test or the Bullet comparison benchmark can step the system at a fixed 1/60 without a Core. Forces first: non-static bodies get gravity scaled by mass and gravity scale, and force over mass times dt goes into velocity. Then every simulated object with a transform, body and collider becomes a broad-phase entry with a start position, a predicted end and a bounding radius covering its motion. Entries are grouped by which bounding spheres may meet. An object that has lost a part mid-game is skipped instead of dereferenced.

Each group gets the full dt of its own. I considered one shared remaining time, but then a collision in one corner would slow down bodies far away. StepSimulation places shapes for the remaining time, tests candidate pairs, records contacts once, and finds the earliest positive time of impact. Contacts later than that wait for a later step, except the last one found, which always stays. It then advances the bodies to that impact, applies impulses and returns false so it runs again. If nothing touches, or the step would be zero, it writes the end positions and returns true. The call loop stops at kMaxStepCalls (11), so a stuck group cannot spin forever. The impulse is skipped when the bodies are already separating, and restitution is nearly zero (0.001).

After stepping, positional correction pushes only a moving body out of a static one, and only for overlaps with no positive time of impact. The depth from a swept test ahead of impact is the gap it closed, and pushing by it would lift a landing body back up. Two moving bodies are kept apart by impulses alone. Then forces are cleared and end positions are written to the transforms.

For events, exits go out first, then enters and stays, all on the Physics-to-Logic message path. A pair that stops touching gets its exit one update late, so touching again straight away counts as a stay, not an exit followed by an enter. While paused, only Destroy is taken. Destroying an object posts exits for its current touching partners, because the per-update contact lists are already gone by then. Disabling moves an object to a disabled list. Re-enabling a component only restores it if the object is active and its other physics component is enabled. Null payloads assert and are ignored. AppendOnce is currently a local helper in Logic; it probably needs to move to the shared helpers so both systems can use it.

Tests should use the injected clock. A body's velocity after one update should equal gravity times dt. A sphere dropped on a static box should settle without being lifted or sinking through. The enter, stay and delayed-exit order should hold, including a quick re-touch counting as a stay. Destroy should post exits for its partners, and Register and Disable messages should be ignored while paused.